When `kestrofan-cli fetch` fails, it prints the request's recorded error text exactly as stored, after the "kestrofan-cli fetch: " prefix. Recorded errors are probably not in a form meant for people reading a terminal. The command should show the same readable wording the rest of the app gives for the same failure, both when setup fails and when the download ends without a file.

Today `FetchCommand::run` checks `request->errorText()` at two points. The first is right after setting the temporary directory and process pool. The second is after the run, when there is either an error or an empty `resultFileName()`. In both cases it appends the raw text to the "kestrofan-cli fetch: " prefix. The extract command is getting the same treatment, so I want a single helper that turns a recorded error into user-facing wording. Both commands should call it instead of each formatting errors its own way. I'll pass the error through `UserFacingText::fromRecordedError` at both points. The "no file was made" fallback stays as a literal, because there is no recorded error to translate there. The ternary only converts text when something was actually recorded.

The same reorganisation moves `AppContext` under `core/`, so the include switches from `app/AppContext.h` to `core/AppContext.h`. `AppContext::processPool()` is still called the same way. A test should give a request a recorded error and check that stderr contains the prefix followed by the converted text, not the raw string. It should also check that an empty error with no result file still prints "no file was made" and returns `Failed`.